Walking the arcs before point checking is wasteful. For every point it visits, it runs a search that overwrites the vector array's shared result list and then copies that list out. It also rewrites every vector's flag twice. The arc walk should gather a point's vectors without disturbing the result list and do less work, while still leaving every vector marked once it is done.

Today MarkiereBogenpunkte first clears StrukturFlag on every vector. It then uses StrukturFlag == -1 as the "already followed" mark and sets it through Item/SetItem copies. At each step of an arc it calls SucheOder(punkt) and copies the result list into a fresh vector. That clobbers TVektorArray's shared result list and allocates on every step. I'll add a const template on TVektorArray that walks FPkt1Array and then FPkt2Array for a point and passes each vector to a callback, in the same order SucheOder reports them. The check that a point has exactly two vectors and the choice of the other one then behave as before. I'm not adding another SucheOder variant, because that would still write to the result list, and the lambda lets callers reuse a buffer.

In MarkiereBogenpunkte the visited marks move to a local byte vector sized n+1, so indices 1..n fit. The buffer of found vectors is reused across steps. At the end one pass calls SetzeSeiten(i, -1, Links, Rechts) on every vector. Whether SetzeSeiten only sets StrukturFlag and the sides still needs a look. Pkt1 and Pkt2 are copied out before the walk, because v is now a reference into the array. The test should pin down that after PruefePunkte every vector has StrukturFlag -1, chord or not.